In small windows such as 800×600 or 640×480, the K-line chart's head row wraps to a second line. The averages row is then pushed down onto the candles, and texts can overlap or run past the edge. The head and averages should each stay on one line, clear of the plot, with every visible label whole.

Today placeHeadRow asks headRowPlaces for a left and a line index per label. It stacks later lines one row height lower and records the extra depth in m_headBelow, so placeAverageRow can shift the averages under it. On a narrow control this means the head takes two lines and the averages slide onto the candles. Wrapping is the cause, so instead of spreading downward I keep one line and drop the least important items: the head follows a fixed drop order with the open going first and the close last, then chops the instrument name from its end, restoring it from Tag each time. The averages drop the longer ones first. Nothing sits on a second line any more, so m_headBelow goes away.

Dropped labels get Visible false. Every head label's Top is clamped so the larger font never reaches the plot frame. I also add keepOffHeadRow and m_tickSpans, which holds the date strip's month text spans in twips. Their exact use still needs working out: probably keeping other labels off the head row and the month texts. The label tests must skip invisible labels and check that visible ones are whole and do not overlap.